The profile window can draw an elevation profile, but there is no way to save the sampled profile as a CSV file. Users want to save it from the window, and the test suite needs a way to script the save without a real file dialog appearing.

The scripted dialogs test double implements TDialogs. Today it answers open and save-picture requests from queued or fixed answers, returns ColourAnswer for colour picks, and records messages, errors and their owner windows. The dialogs interface is gaining a pure virtual that asks for a CSV file to save, starting in a folder, and returns nothing on cancel. Once that is in place, this double no longer compiles unless it overrides the new method. Tests that click the profile window's CSV button also need to control what path comes back.

I am mirroring the existing pattern. The override records the folder in OpenedIn, as the other file pickers here probably do, so a test can check where the dialog started. It then returns a new optional CsvAnswer. Leaving CsvAnswer empty models the user cancelling, so that edge case is easy to script. Tests should check that the chosen path receives the file, that the starting folder is recorded correctly, and that cancelling writes nothing.